Exports from the print lab are written from the small on-screen preview rather than the photo at full size. The photo PDF layout, PNG/PDF prints and similar outputs come out at preview resolution, which is no good for printing. They should use the full-size photo the editor's own export renders, and fall back to the preview only if that render fails. Two other things are wanted as well. The save panels should carry a title that says what is being exported. Building the battery tray for G-code should not silently replace unsaved 3D work.

Right now `savePhotoPDF` copies `*preview` into the background lambda and passes that QImage straight to `PrintLayoutPDF::bytes`. `exportPrint` takes a `FormatInputs` snapshot and hands it to `FormatConversionHub::write` unchanged. `inputs.preview` is the editor's preview image, which is downscaled for the screen. So every photo-carrying print is capped at preview resolution. The fix is to render the full photo. The snapshot now carries `fullPhoto`, a callable built from the editor's rendered recipe and processor. Because it is a closure, the expensive render can happen on the worker thread and not on the UI thread when the user clicks save.

For the layout PDF I capture both the preview (`shown`) and `formats_.snapshot().fullPhoto`. Inside the background write I call `full()` if it exists and use its result unless it is null, in which case I keep `shown`. A failed render should still produce a file rather than nothing. For `exportPrint` I go through `FormatConversionHub::useFullPhoto` on a copy of the inputs. That helper checks, through `writesPhoto` and `maxPhotoSide`, which kinds write a photo and which format limits apply; for WebP that is 16383 a side. I need a copy because the captured `inputs` is const inside the lambda. pdfX still resets `inputs.preview` before this runs. `useFullPhoto` returns early when there is no preview, so pdfX keeps writing the design page only. I could have swapped the preview for the full photo inside `snapshot()` itself. That would render on the UI thread, though, and would also change what every other caller sees.

`useFullPhoto` may return a note, for example that the image was downscaled to fit a format limit. That note has to reach the status message. So `writeInBackground` now takes a function that returns a QString, and the outcome carries a `Written` value with `bytes` and `note`, not a bare qint64. `savedReport` reads `written.bytes`. When the note is non-empty it appends it after a middle dot, the same separator the rest of the message uses. The photo-PDF lambda has no note and returns an empty QString. Any other caller of `writeInBackground` or of `std::get<qint64>` on the outcome elsewhere probably needs the same adjustment, and I should check them.

The save panel callback now takes a third argument, a title. For the layout PDF I pass "Save print layout as PDF". For `exportPrint` I use `FormatsModel::saveTitle(kind, photo)` so the title matches the formats screen. The photo flag is true only when the kind isn't pdfX and `hasPreview()` is true. That mirrors how pdfX drops the preview and so writes the design page. `hasPreview` just checks that the editor's `previewImage` has a value.

`trayToGCode` currently calls `buildBatteryTray` unconditionally, which overwrites whatever the studio scene holds. I gate it on `FormatsModel::mayReplaceWork(sources, false, true)`. The flags probably mean "don't touch the design, do check the 3D scene", but I should confirm their order. If the user declines, I clear `followEditorStatus_`, set `message` to `keptWorkMessage()` and return before any export.

Tests should open a photo larger than the preview's long edge and export PNG and the photo/layout PDF. They should assert that the written pixel size, or the PDF media box, reflects the full image and not the preview. A WebP export of an image wider than 16383 should come out capped, with the note in the message. Declining the replace question should leave the scene untouched and write no file. The panel titles should also be pinned down.